The test sources do not follow the project's clang-format style. References and pointers sit against the type ("QString& path") rather than the name, several lines run past the column limit, and trailing comments use two spaces where the formatter puts one. As a result, running the formatter over the tests rewrites them, and those unrelated edits get mixed into real changes. I want the test code, and the helpers it shares, brought into line so that formatting them again changes nothing. The QTest data tables must stay readable, with one row per line, and no test's behaviour may change.

The window-geometry test declares its helpers with the reference or pointer attached to the type: `iniPath(QTemporaryDir& d, int& n)`, `keys(const QString& path)`, `framedAndAtRest(QWidget& w, bool)`, and the `for (const char* key : ...)` loop. The same habit appears in the tray test (`Mainu* w`, `QWidget* w`), the test-support test, and the shared helpers `readFileBytes`, `writeFileBytes` and `ProgramDir::writeIni`, in both the header and the source. Some lines are also too long for the formatter. Examples are the `threeStarts` signature, the `QVERIFY2` platform check in `initTestCase`, and the assignment in `staysPut` that calls `threeStarts` with a lambda. Because the formatter disagrees with all of these, every time someone formats a file they touch, the unrelated lines move too.

The fix is to run clang-format over the affected sources and accept what it produces. I could instead loosen the style to match the current code, but the right-hand `&` and `*` and the wrap width are the conventions I want. Bending the configuration to fit a few test files would be the wrong way round. Since the lines involved are signatures, calls and comments, I expect the changes to be purely textual. I will still read each hunk to make sure no token moves in a way that changes meaning.

The `_data` functions need care. Each `QTest::newRow(...) << ... << ...` row reads as one row of a table. The formatter would break the long rows and pack the short ones differently, and the table would become hard to scan. This affects the geometry rows in the `staysPut` and `mainWindowStaysPut` data, the tray `roundTrip_data`, and especially the SQL-splitting cases in the test-support test, whose rows are long string literals. For these blocks I will fence the rows with `// clang-format off` and `// clang-format on` and leave everything else to the formatter. Putting the fences around the rows only, and not the whole function, keeps the `addColumn` calls and the `availableGeometry()` local formatted normally.

Several other edge cases need a check after formatting. In `sqliteFileFromText` the SQL text is a set of adjacent string literals. Re-indenting them onto their own lines must leave them adjacent, so the compiler still joins them into one script and no separating semicolon is lost. The `} // namespace` comment changes only its spacing. The tray `minimise()` collapses onto a single line, which does not affect behaviour. In the tray test, one `xdotool` argument list is re-wrapped differently, and I will confirm the argument order is unchanged, since the comment above it depends on the motion coming before the click.

Because the header declarations of `readFileBytes`, `writeFileBytes`, `path` and `writeIni` change alongside their definitions, both sides stay consistent. Only whitespace moves, so signatures and default arguments such as `"no-such-source"` remain exactly as they were. Other test files and helpers probably have the same style problems. I will run the formatter across the whole test tree rather than file by file, so the tree ends up uniform.

For verification, I will rebuild and run the suites under the X server that `initTestCase` expects and check that they behave as before. The lasting check is that running clang-format again over the test sources produces no changes. That shows the fenced tables are the only hand-laid code and that everything else matches the style.